The decoded detail of a Parameter Block Transfer or Modbus write-multiple record gives only rows of text. Nothing links a row to the message bytes it was decoded from. A detail pane that shows the raw bytes next to the decoded rows needs that link, so it can mark which bytes a selected row came from. Where a row has no bytes in the message, it should say so plainly.

Right now DetailRows carries a kind, a header and rows of column texts, and nothing else. For block transfers the tree builder walks the packets and emits a row per code of a code block and per value. So I can get offsets by walking again with a sink that records, for each item, the packet's position in the message plus the head's entryOffset and entryWidth. That keeps the ranges in step with the rows, and I won't have to take apart the row texts. The walk only exists on the concrete CRecordToParameterXferConverter, so I use a dynamic_cast and then resize rowBytes to the row count. Any row left without a range gets length 0.

For Modbus each item's data sits after a 7-byte head. A coil is a bit in byte (seq-1)/8, and a register is two bytes at 2*(seq-1). A request with no data, or one whose range would run past the end, gets an empty range. The tests should pin this down. A status entry gives the same range to both of its codes. The loop-back value lands at offset 14, width 2. A data-less Modbus request yields two empty ranges, and coils 2 and 3 both map to byte 7.